When the report command runs under a leak checker, it reports leaks that are really the font and surface caches the drawing library keeps for the whole process. This hides any real leaks. The report should free those caches once it is done drawing pictures, including when it exits early because a picture cannot be written.

Right now runReport calls writeFigurePng and then writeFigureSvg for each figure. Each failure has its own early return that calls ilShutDown and then cannotWrite with the path that failed. Cairo and fontconfig keep static caches that are never released, so a leak checker flags them. The drawing module should get a single release function that calls cairo_debug_reset_static_data and FcFini. It has to be called exactly once, after the last picture. FcFini is not meant to be followed by more drawing, so I call it only on exit paths: after the figure loop finishes, and on a write failure.

To avoid repeating the cleanup, I merge the two failure branches into one. I keep the PNG result in a variable and short-circuit the SVG write when the PNG fails. Then cannotWrite still gets png or svg, matching whichever one actually failed. The end-to-end report test should still pass under a leak checker. A failed-write case should still name the right file.